When no program on the desktop accepts a help page, the help command's failure message should name the page's full path. That way the user can still find the page and open it by hand. The help test should pin down that message.

subShowHelp already opens a present page, and the existing test in ShellOpenTest checks that. It also checks that a missing page is explained, which leaves one message in the prompter before the present page is opened. What the test does not cover is the opener refusing the page. The fixture's m_accept flag already lets me make the opener decline, so I set it to false and open index.htm again. I have to confirm that the failure path really builds its text from the resolved local path and not from the bare name "index.htm". If it does not, that path needs adjusting too.

The test should require exactly two messages in total, so the refusal adds one and nothing more. It should also compare the second message's full text: "No association for file extension", a carriage return, then path("Help/index.htm"). Comparing the whole string pins both the wording and the path. Checking only a fragment would let a message with a wrong or relative path pass.